The web engine's renderer process that runs the embedded Flash player uses far more memory than it should. After loading the player's roughly 14 MB of WebAssembly, and again after loading movies, the renderer keeps on the order of 100 MB of freed but unreturned heap. There is also an extra helper process just for audio. On a machine that keeps this player resident, this matters. The renderer's footprint should stay close to what the movies actually need. Any Chromium flags or malloc tunables the user has already set in the environment must still be respected.

Right now registerUrlScheme only touches QTWEBENGINE_CHROMIUM_FLAGS when "--process-per-site" is missing. It appends that flag and writes the variable back inside the same branch. So if the user already set that flag, nothing is written. The engine's WebAssembly is compiled eagerly on V8's worker threads, and that leaves the renderer's malloc heap badly fragmented. Separately, glibc's dynamic mmap threshold climbs to the largest block freed, here the 14 MB engine file. After that, the big short-lived allocations made while loading a movie come from the heap instead of mmap, and they stay behind as fragments.

I'll build up the flag string step by step and call qputenv once at the end, so every addition gets written whether or not process-per-site was already there. For V8 I add lazy WebAssembly compilation, turn off async compilation, and set compilation tasks to zero. That way functions are compiled on the page's thread the first time they are called, and only what the movies use gets compiled. Lazy compilation with zero worker tasks but async still on probably leaves the async compile hanging, so these must go together. I'll add them only when there is no "--js-flags" at all, because a second js-flags switch could clash with the user's. The same rule covers "--disable-features", which I use to keep the audio service in the browser process. For glibc I set GLIBC_TUNABLES to a fixed 4194304-byte mmap threshold, unless the user has already set it. It has to be in the environment before the engine starts its child processes, which is why it goes here.

One edge case: these checks are plain substring tests, so any user js-flags, even unrelated ones, turn off our additions. That's acceptable, since the user's list wins. A test should check that the final environment string holds all the flags when none were set. It should also check that an existing --js-flags, --disable-features or GLIBC_TUNABLES is left exactly as it was. Ideally the renderer's resident memory after loading a movie should also be checked to confirm it drops.